Directory paths are built in several inconsistent ways. Some code appends the separator by hand, some adds it only when missing, and some uses one of two differently named helpers. Standard install paths, the answered main path, and the reference-data path should all come out the same way, with exactly one trailing separator, no matter how they are assembled. This keeps paths from gaining doubled separators and keeps them consistent with what the engine expects.

In the install code, `DeriveStandardPaths` takes the working directory through `WithTrailingSeparator` and then builds the measurement and main directories by concatenating "uvdata" or "uvanalys" with `kPathSeparator`. `AskPaths` normalises the answered main path with `DirectoryLine`, which the comment says maps an empty answer to the working directory. It then builds `RefDataPath` by appending "etoz" and a separator by hand. The engine's built-in defaults, the layout reader and the shell use `DirectoryText` and `DirectoryLine` in the same roles. So there are three or four spellings of "make this a directory path". I'll switch them all to a single helper, `AsDirectory`, used consistently across files, rather than keeping the manual concatenations in place.

The edge case that matters is the empty main-path answer. It must still resolve to the working directory, as `DirectoryLine` does today. `AsDirectory` has to keep that behaviour, and it must not double a separator that the input already has. A test should check several things. An empty string gives the working directory with a trailing separator. "uvanalys" and "uvanalys/" give the same result. In `DeriveStandardPaths`, a working directory that contains "uvanalys" or "UVANALYS" still yields sibling "uvdata" and "uvanalys" directories, each ending in exactly one separator. `RefDataPath` should be the main path followed by "etoz" and a single separator.